When a predicted process tree differs from the real one, the only explanations available quote pids, which change from run to run. I want a shorter version of each difference that speaks only of the user's own node names. Prediction files should also accept "//" comments as well as "#". An unreadable tree currently gives a clumsy message ("prédiction illisible : arbre illisible : …"), which should read more naturally.

Today `comparer` fills `Ecarts::phrases` with one sentence per mismatch. An extra predicted node is described as "votre X, enfant de votre Y (le pid N), n'existe pas". An unexpected real node is described as "le pid N, enfant du pid M (votre Y), manque à votre arbre", followed by `descendants(...)`. Both forms are tied to pids. I am adding a parallel `resumes` vector to `Ecarts`, filled at the same two places, so each entry lines up with its phrase. For a missing predicted node, the summary is "votre p (enfant de votre prevu) n'existe pas". For an unexpected real one, it is "il manque un enfant à votre prevu" plus the same `descendants(r)` suffix. I am adding a second vector rather than changing `phrases`, because callers that want the detailed text should keep it. The header comment also needs updating.

In `lire_prediction` the line is cut at `find('#')`. I am cutting instead at the smaller of the positions of '#' and "//". Since `npos` is the largest value, a missing marker simply loses to the other, and a line with neither stays whole. The header comment changes to match. The caller wraps parse errors, so the message becomes "l'arbre ne se lit pas : …", and the caller's prefix becomes "dans la prédiction, ", so the wording is no longer doubled. Tests should cover a "//" comment, a line with both markers in either order, and a line with no marker. They should also check that `resumes` has the same length and order as `phrases`, and that the summaries contain no pid.